Filling a large schedule into a record set costs too much. Each record holds a vector of Value objects, plus a second full copy while a change is pending. That means many allocations and page faults, and the allocator dominates the time for big loads. Records need to be stored far more compactly. Behaviour must not change: Null handling, case-blind comparison of text fields, blank-trimmed Char fields, and pending add, change, cancel and delete semantics must all work exactly as they do today.

Today the record set keeps one Record struct per row. Each holds a std::vector<Value> of current values, a second vector of committed values, and four bools. Filtering compares each stored Value against a constant built by ConvertForComparison, using FieldEquals in this file. FieldEquals switches on the field type and fetches both sides with get_if. It widens SmallInt and Integer to double for the comparison. It strips trailing blanks from Char before a case-blind text compare. Null equals nothing.

I'm replacing the per-record Values with a row store. Each row is 64-bit cells, one per field, followed by presence bits. Texts sit in a shared pool, and rows live in fixed chunks so they never move. Once the stored value is no longer a Value, FieldEquals has nothing to compare against. So equality belongs inside the store, as an Equals that reads the cell directly, and FieldEquals and its declaration in the header go away. I could rebuild a Value from each cell and keep calling FieldEquals, but that puts back exactly the allocation and copying I'm removing, and filtering is a hot path. TextEqualsNoCase and CompareTextNoCase stay, because the store and the name lookup still need them.

The store's Equals has to reproduce every rule here. Null matches nothing. Integer fields compare as double against the constant. Single compares as float against float. Char strips trailing blanks and compares case-blind, VarChar compares case-blind without stripping. Tests should cover text changes through set, overwrite, null, update, delete and cancel, then check the resulting texts. They should also pin down filters on Char values with trailing blanks and in mixed case.